Snapshots of large still pictures such as JPEG photos are slow and wasteful. Each file is decoded at full size at least twice, once while its streams are read and once to learn its orientation and transparency, even when only a small thumbnail is wanted. Small snapshots of big photos should be cheap to make. They must still look the same as snapshots rendered from the full-size picture, with insets counted in full-size pixels and rotation applied as before.

Today, probe runs avformat_find_stream_info with a max_pixels budget for every file, and that decodes a still picture in full. Then inspect_picture calls open_decoder, which takes no arguments, decodes the first frame again at full size and keeps it in picture_ for render. Some decoders can decode at 1/2^lowres of the size, and JPEG's goes down to an eighth. So I want open_decoder to take a lowres argument and reopen the decoder only when the one it has differs. I will also add max_lowres, capped at 3: JPEG 2000's decoder claims more, but it only reaches as far as each file's own resolution levels. inspect_picture decodes a still at that smallest scale, and I record the reduction in picture_lowres_ next to decoder_lowres_.

For each snapshot, lowres_for picks the largest reduction at which the part the insets keep, measured on the stored picture before turning, still has at least the snapshot's pixels in each direction. If the kept picture is coarser than that, the picture is decoded again. render takes the lowres so it can scale the crop from full-size insets down to the reduced frame. probe also has to skip find_stream_info for still formats. Size then comes from the headers, which I should check for the formats involved. The test uses a 1024×768 quadrant JPEG and asks for sizes that land at an eighth, a quarter, half and full size. It adds column and row insets and a 90° turn, and checks the colour of each quadrant.